Smart cutting an MPEG-4 Part 2 video stored in AVI fails when its B-frames are packed DivX style, as Xvid and DivX commonly write them. The smart cut copies the source's packets and splices them together with seams made by FFmpeg's own MPEG-4 encoder, which writes one picture per packet. The result is a stream that mixes two layouts and does not decode cleanly. Cuts and joins of such files should keep the copied pictures bit-exact, with the seams encoded. Where this cannot be done, for example with packed B-frames outside AVI, the tool should refuse plainly.

Today, for MPEG-2 and MPEG-4 Part 2, the smart cut checks the stream in checkMpegStream (frame rate, MpegVideoSeams::refusal) and then treats packets as they come. The seams are encoded by FFmpeg's encoder, and the stream description stays the source's. For MPEG-4 in AVI, pictures coded before B-pictures have no presentation time, so timeUntimed holds them until the next such picture arrives. None of this knows about DivX packing. In a packed stream a B-frame rides inside the packet of the reference coded before it, and the B-frame's own slot holds an N-VOP placeholder. Copying those packets next to encoder-written seams gives one stream in two layouts, and the description still carries the packed mark.

I would rather normalise the source than teach the seam encoder to pack. FFmpeg's mpeg4_unpack_bframes filter already puts each picture in its own packet, in decode order. I'll wrap it in an Mpeg4Unpacker held as m_unpacker and run every video packet through it in readVideo before timeUntimed. That way planning, copying and encoding all see one unpacked stream. An unpack() helper returns MEDIA_OK, 0 for an empty slot (skip the packet), or an error. A sourceParameters() accessor returns the unpacker's output description when it is active, so describe() writes out extradata without the packed mark.

Detecting packing needs care. The mark is a DivX user data string ending in "p". It sits in extradata when the description holds user data. Matroska's description may hold only the object layer, so when there is no user data I'll read forward to the first key frame with packedInBand, within kScanLimit. That seek may reopen the input, so I have to fetch stream() again afterwards. Only AVI gives the slots decode times that match an unpacked stream, so packed input in another container is refused with "packed B-frames outside AVI". A filter that will not open is refused too. A B-frame held over for the next slot has to be dropped on seeks, so forgetUntimed also resets the unpacker.

Tests should cover cuts and removals of Xvid-style packed AVI sources with no codec set. The log must contain no "re-encoded". Frame indices should match a fully encoded run for cuts, there should be no decode errors, and copied pictures should hash the same as the source's. The copied-packet count should be checked against the unpacked packets.